The solver's rules are described in too many places. They come as two fixed lists, the first and the second, with a separate hard-coded count of 15. The trial search also carries its own hand-written set of "local" rule positions, and what each rule looks at and when it may be skipped lives only in scattered code. Cell states are tested with bare arithmetic such as `state > 48`, `s % 100 > 1` and `% 100 + 100`.

Adding, reordering or retuning a rule is easy to get wrong silently. I want each rule described once, with its trial-search behaviour, and cell-state tests given names. Solving behaviour and trace names must stay exactly as they are.

Today `PrepareBoard` clears the board with its own loop. It keeps clues and given black cells by testing `c.state > 48 && c.state != GivenBlack`, and it recognises a clue with `s % 100 > 1`. It also writes clue coordinates into loose members `clueXOfId_` and `clueYOfId_` and bumps `areaEpoch_`. `AutoSolve` calls `RunFirstList` and then, only when that changed nothing, `RunSecondList`, which walk `kFirstList[12]` and `kSecondList[3]`. Meanwhile `candidateScan` takes the rule index, radius and cell-kind sets as arguments, and recomputes its shared start from a literal set {0, 1, 2, 3, 4, 5, 8}. Nothing ties those numbers to the lists, so inserting a rule would break the trial search without any error.

I'll describe every rule once, in a single `kRules` table indexed by a `Rule` enum. Each entry records its name, its full-board and per-cell functions, whether it belongs to the second pass, its radius, what it looks at (`Looks`) and what lets it be skipped (`Skip`). `AutoSolve` then just calls `runPass(false)` and then, only when that changed nothing, `runPass(true)`. `candidateScan` becomes a template on the rule and checks its preconditions at compile time. I prefer this to just adding comments beside the literal indices, because the table can be checked below the class.

The related loose state moves into small structs (`index_`, `log_`, `marks_`), and the state arithmetic goes behind named helpers: `ClearPainted`, `isClue` and `areaCellOf`. I still need to confirm that each helper matches the old expression exactly, including the `GivenBlack` exception and the clue threshold. `JoinArea` and the other rule bodies need the same renames. Tests should pin down identical solve results, identical trace rule names and order, and unchanged skipping in the trial search.